The element table currently sets aside room for the maximum number of vertices and the maximum number of per-view words in every element slot. That happens however few vertices an element really has, so most of the memory goes unused. I want each element's storage to follow the vertices and view words it really has, and I want loading a new plan to give that memory back. Callers must see no change. Unwritten or out-of-range entries still read 0, writes past the current size still land, and pointers taken into one element's vertex data stay valid while other elements change.

Today every slot of `gElemTable` holds fixed arrays for x, y, z, kind and flag, sized for `kMaxElemVertices`, plus a fixed `vueWord` array sized for `kMaxVues`. Resetting one of those rows is a plain fill: `ClearElem` uses `std::fill` on `vueWord` and `z`, and the record reader uses `memset` on `vueWord` before it reads anything. It is simple, but each slot pays for the largest element. A wall with four vertices and no view words costs as much as a 200-vertex dressing, and nothing is freed when a new plan comes in.

I'll keep the call sites intact, so `x[e][i]` and `vueWord[e][v]` still work as they do now, but let each element own its storage. The vertex fields of one element share a single zeroed allocation, laid out field after field. The view words get their own rows. Each row records its capacity. A slot with no block reads 0 everywhere. Reading past the capacity returns 0 and does not allocate. Writing past it grows the row by about half, or straight to the written index if that is larger, and copies each field's old entries into the new block.

I could have used one `std::vector` per field. That would mean five allocations per element instead of one, and it would not make "reads 0 past the end" any simpler. A single `calloc` block gives zeroed entries for free, and its size is easy to add up for a byte count that tests can check.

The tricky cases mostly come from the proxy. Element numbers outside the slot range, including -1 and `kElemSlots`, read 0 and write nowhere. The same holds for indices above `kMaxElemVertices` or `kMaxVues`, and those writes must not disturb the neighbouring slot. A read through a non-const table must not grow a row, so in tests I read through a const reference or `std::as_const`. Writing a view word of 0 beyond the row's capacity must not allocate. Otherwise clearing words would undo the saving, so the setter needs that check. Pointers handed out by reserving a row are the other risk. They stay valid when other elements' rows grow, and when this row is written below its capacity, because only growth reallocates.

The callers need small changes. `ClearElem` releases the view-word row instead of filling it, and zeroes z only up to the existing capacity, since entries past that already read 0. `InitElem` reserves n up front. The record reader releases the view words and reserves `count` before it passes raw pointers to `TakeReals` and `TakeInts`. It also reads a dressing's view words into a local array and sets them from the last down, so the row is sized once to the last non-zero word. The new-plan reset has to release every row, and the test fixture's `ResetModel` probably needs to call that too.

The tests should check five things. A thousand four-vertex elements stay within five fields of entries 0 to 4, and no view-word bytes are taken. `InitElem` with the maximum count gives full capacity. Writes in mixed order, past the capacity, keep both the new values and the earlier vertices, and leave unwritten entries at 0. Out-of-range writes leave the next slot's capacity unchanged. A pointer into one row survives heavy growth of its neighbours, and the reset returns the byte count to its starting value.